In two-reader mode, a seek into a region away from the data start can time video pictures differently from a whole reading when pictures are timed frame after frame. The region may start its timing from a B-picture's smaller PTS, so key frames get earlier times than playback gives them. Seeks then land on the wrong frame. Seeked frames should carry the same times as a straight read.

In the PS dump routine, a video packet with a PTS records last_video_pts and the unwrapped DTS and reports to ps_lead_packet. When the video reader owns the packet, the routine then appends it to vring with that PTS. In a seek region that begins in the middle of the stream with chained timing, the first PTS the region sees may belong to a B-picture, which is reordered less than the reference pictures. That PTS becomes the anchor for every picture that follows. A whole reading, by contrast, has already reached DTS plus the largest reorder seen, so the two readings disagree on the key frames' times.

I'll call ps_lead_video for video-reader packets before ps_lead_packet, so dts_reorder is updated and timing_wait is cleared once a packet shows the full reordering. While timing_wait is set, I'll append to the ring with -1 rather than the PTS, so no picture gets anchored to a premature time. I'll still keep last_video_pts and last_video_dts current. A test should seek into a stream with B-pictures, no temporal ordering and a DTS per packet, and check that the returned key frame's time equals the time a whole reading gives it.